When the save-as dialog is open over the preset browser, Tab still lands on the browser's search field underneath. The field takes the keys and draws its focus frame, but the musician can't see it. Tab and Shift+Tab should move only between text fields that are actually in sight. With the dialog open, that means the dialog's name field alone.

Right now TextFieldTraverser::getAllComponents takes everything the keyboard-focusable traverser returns and keeps only the juce::TextEditor instances. A field hidden behind the save-as dialog is still visible and focusable as far as the framework can tell, so it stays in the list. Visibility flags and focusability can't answer whether something is covered. What can is hit-testing. I'll take each field's centre, convert it into root coordinates, and walk root's children from front to back, asking each one for getComponentAt. The field survives only if the first hit is the field itself or one of its descendants. Editors outside root are kept unchanged, because I can't reason about their stacking.

Testing only the centre is a simplification: a field that is partly covered but has a clear centre still counts as uncovered. I think that's acceptable for a modal dialog. The class comment has to say that covered fields are left out. The test should pin down three states: no fields before the browser opens, only searchEditor once it is open, and only the dialog's nameEditor with save-as showing. With the dialog up, getNextComponent from nameEditor should return nullptr.